When a table is read, the caller can ask whether any stored value was kept as a foreign value because it did not fit its column. Today that answer is unreliable: it is only ever switched on, never off, so a flag reused across reads can report foreign values that this read never met. The report should say exactly whether this read kept any value as stored, so callers can trust it before writing records back.

At present Query::fetch converts each cell with fromFile and then, if the caller passed a flag, checks the result with Field::isForeign and sets *foreignFound to true. Nothing ever sets it to false, so its final value depends on what the caller left in it, and a caller reusing one flag for several reads gets a stale true. The answer also rests on re-inspecting the converted value rather than on the place that actually decided to keep it as stored; those two can probably drift apart if isForeign and the ForeignValue wrapping ever disagree. I move the knowledge to where the decision is made: fromFile gets a bool reference, and the file-level foreign helper becomes a lambda inside fromFile that sets it every time it wraps a value, so no exit that keeps a value as stored can forget to report it. A null stored value still returns an empty QVariant and does not count.

In fetch I keep a local flag, pass it for every mapped column, and copy it to *foreignFound only after the lastError check. That gives a definite true or false on success and leaves the caller's flag untouched when the read throws. Other callers of fromFile, if any, need a look since its signature changes. A test should read a table with a mismatched value and then a clean table with the same flag, expecting true then false, and cover each foreign path in fromFile.